EXPOSURE lines in the plate input are recognised and split into their seconds and exposure-time fields by logic that lives privately inside this reader. Other parts of the project that read the same lines cannot reuse it, so they risk recognising a line or placing its fields differently. Both layouts must keep working: seconds with hundredths followed by the exposure after two blanks, and seconds in columns 32-35 with the exposure in 37-42. The reader should behave exactly as it does now, with that behaviour available project-wide so every reader agrees.

Today `ReadInput` decides a line is an EXPOSURE line by upper-casing its first 12 characters and comparing them with "EXPOSURE    ". It then calls a file-local `ExposureColumnsOf`. That helper starts at column 33 and walks to the first blank to end the seconds field. It skips blanks, and if it reaches the end of the line the exposure range is left empty (`exposureFirst` 1, `exposureLast` 0). Otherwise it walks to the next blank to end the exposure field. The caller reads the exposure only when `exposureFirst <= exposureLast`. The column walk sits in an anonymous namespace and the recognition rule is written inline in `ReadInput`, so nothing else can use them.

I am moving both into a common header next to `fixed_field.h` and `mpc_name.h`, and this reader will call them. The alternative of copying the helper wherever it is needed is what causes drift. I will keep the recognition test and the column scan equivalent to today's, including the case-insensitive keyword, the blank padding through column 12, and the empty-exposure result for a line that ends after the seconds. The layout comment stays at the call site because it explains this reader's two accepted formats. Other readers of EXPOSURE lines probably should switch to the shared code too; I still need to check where they are.

Tests should cover a hh:mm:ss.ss line with the exposure after two blanks, and a line with the seconds in 32-35 and the exposure in 37-42; both must give the same seconds and exposure as before. They should also cover a line with no exposure, where the range is empty and the fallback is taken, and a lower-case "exposure" keyword, which must still be recognised. A line that merely starts with EXPOSURE but has something else before column 12 must not be recognised. The whole line must still be appended trimmed to `t.ast`.